A pass is still built by hand: the seat bit and sub-code are poked straight into a Play frame. Every other play message now goes through one typed play encoder. Passes should be built the same way, so the Play layout is written in one place only and a pass cannot drift from it.

Right now PassFrame calls SeatFrame with MsgType::Play, the seat bit and play::kPass. That is a generic helper that writes only the seat and sub-code bytes. The play builder, the test client's PlayFrame and the intake's Move now fill a PlayMsg and call EncodePlay, and the test client's PassFrame and the wire test rely on PassFrame. A pass made through SeatFrame bypasses the play encoder. If EncodePlay ever writes more than those two bytes, for example a default count, the pass will quietly disagree with it. So I build a PlayMsg with seatBit and kind set to play::kPass and return EncodePlay of it. The count and cards keep whatever PlayMsg gives them by default, which is probably zero. ReadyFrame and KeepAliveFrame are not play messages, so they stay on SeatFrame.

The wire test now builds its pass with vorlan::PassFrame(0). It should still check that ParsePlay accepts that frame and reports pass. The test client's PassFrame, now a thin wrapper, should produce a frame the server takes as a pass.